The "Tremulant settings" dialog never opens in the running program. Nothing installs a real dialog for the tremulant, so the request does nothing, and the start-up hook check lists it as not built yet. The program should show the real dialog by default. Tests must still be able to swap in a double and have it removed afterwards.

Today the tremulant's dialog seam holds one installed runner or null, and tests reset it to null between runs. The real settings dialog is never installed, so GetTremSettingsSeam returns null in the program and nothing is shown. If I had the program just call SetTremSettingsSeam at start-up, the reset between tests would wipe it. That reset stays correct for a test's double. The MIDI listen seam already handles this with a separate default, via SetDefaultMIDIListenSeam in InstallGuiImplementations. I'll follow that pattern with SetDefaultTremSettingsSeam. The getter returns the installed runner if there is one, else the default, else null. Clearing between tests removes only the double.

The header comments need rewriting to describe this lookup order. InstallGuiImplementations registers RealTremSettingsDialog. The hook check moves from NotBuiltYet to Always. A test should pin down three things. A double overrides the default. Clearing the double brings the default back. With neither installed, the getter returns null.